In the KXS1312M system settings dialog, the baud rate field can be 0 when OK is pressed, and a baud rate of 0 should never be written to the module. This happens when the user types 0, or when the module reports 0 and the user leaves the field alone. In both cases the dialog should show the usual "参数错误" message, stay open and send nothing. Any positive rate, even 1, should still go through unchanged. Without this, one click can leave the module's serial link set to an unusable rate.

The system settings tests already drive the KXS1312M dialog through runSystemCfg. They load a kxs1312_par_config record through the simulator's kCmdGetSetting reply and inspect what arrives with kCmdSetSetting. The baudrate spin box takes whatever the record carries. Nothing I know of pins down what OK does with a zero rate. The validation path I need to check is the one that shows "参数错误" and keeps the dialog open. If that path ignores the baud rate, a zero goes straight into the set request.

The rule to enforce is simple: a rate of 0 is refused, and every positive rate passes. I pin both sides of that limit. Typing 0 over a loaded 921600 is refused. Typing 1 is sent as 1, so the check does not drift into a "sensible range" test that would reject rates the module might accept. The awkward case is a module that already reports 0. If the user only presses OK, the shown value is still 0 and must be refused just like a typed 0. The refusal should not be skipped because the field was never edited. Typing 115200 over a loaded 0 must then go through. This shows the refusal is about the value itself, not about what the module reported.

For the outcomes I assert on three things. The first is whether the dialog is still visible after OK. The second is the exact list of message boxes: one "参数错误" box when refused, none when accepted. The third is the count of kCmdSetSetting requests, zero or one. When a request is sent, I read the quint32 at byte offset 184 of the last set payload and compare it with the expected rate. That proves the typed value is the one sent, not just that something was sent. The columns use -1 to mean "left as shown" for the typed value and "refused" for the sent one, and the expected value is a qint64 so that -1 fits beside a real rate.

While I'm here, the comment in farEndClosedWhileOpen says the port watcher polls the extra ports once a second. It should describe the watcher as it works now: it sees the path go through its folder. The 60-second QTRY wait stays as it is, because a loaded machine can still be slow.